On every live quote, indicators are recomputed for the newest bars, and on that path the check for whether the last calculation can be continued, and its bookkeeping, cost more than they should: comparisons go through library calls, and the remembered setting is written again in full each time. The per-quote update of the newest bars needs to be cheap, so that indicators keep up with quotes.

Right now `ZkIndexLastCalculation::Remember` takes only the inputs. Each time it copies the code, series type, period, record, parameters and the first bar again, even when the run was an update that `Continues` has just accepted. That acceptance already means the setting and the first bar are the ones remembered. So I am adding a `continued` argument. When it is true, `Remember` updates only `count_` and `kept_`, which is the bar at count - 3, or an empty record when there are fewer than three bars. The callers in the index base pass `incremental && start > 0`, and the new plan-based path for the newest bars passes true. Those callers have to change along with the header.

`SameBar` calls memcmp. I am replacing it with an inline `SameBarRecord` in the header that XORs eight-byte words loaded through memcpy and ORs the differences together. A static_assert ensures `KLineRecord`'s size is a multiple of eight. The comparison stays byte-exact, so padding bytes still count, the same as with memcmp. I also need to include cstring for memcpy.

Tests should check three things. A second update that continues from the first one is still accepted. A changed first bar or a changed bar at start - 1 is refused. And `Remember` with continued set to true leaves the code and parameters as they were.